Every file read through the rereadable input gets a content digest taken as it is read, even when nobody asks for it. Saves work the same way for writes. Digesting should happen only when a caller asks for it, so plain reads and saves skip the hashing cost.

Today RereadableInput::read adds each byte of a seekable device to m_digest the first time it passes m_digestedTo. When a read returns zero, it sets m_digestedAll if the position reached m_digestedTo. So digest() yields a value for any seekable file read to its end, whether or not anyone wanted it. I want this to be opt-in through a m_digesting flag, defaulting to false, that a digestContent() call turns on. Both the accumulation branch and the m_digestedAll assignment get gated on it, so digest() stays empty unless asked for, and the header comment changes to say so. An alternative would be to clear the digest afterwards, but that still pays the hashing cost while reading.

The writing side mirrors this. SaveTarget::open takes a digest argument and calls digestWrites only when it is set, in both openReplacement and openInPlace. Callers of open, and readers that want a digest, probably need updating and still need a look. Tests should check three things. Without digestContent, digest() is empty after reading to the end. With it, the value matches a full read even when bytes are reread after seeking back. A sequential device stays empty either way.